The sink protocol and poller tests wait on background conditions through a helper that belongs to the SinkLink fixture. The GUI suites each have their own event-serving wait, and some GUI tests still sleep a fixed number of milliseconds. This makes the waiting scattered and inconsistent, and the fixed sleeps can flake on a slow or loaded machine. The tests should instead wait on an observable condition, through shared suite helpers, and each wait in these protocol tests should state its deadline explicitly.

Right now the protocol tests poll through SinkLink::WaitFor and rely on its hidden default deadline. They wait for port_lost() after HangUp, for posts to rise after a debug text, and for handle_debug_text() to yield a message. The poller tests use the same helper to wait for command counts, waiting GUI calls, and cycles. The deadline sits inside the fixture, and the helper is fixture-specific while the GUI suites have their own version. I want one plain helper, WaitUntil from support/WaitUntil.h, pulled in by the SinkLink header. Each call site passes 15000 ms so the bound is visible where the wait happens. These are non-GUI threads, so this wait doesn't need to serve Qt events. The GUI suites instead route through test_support::WaitFor, which does serve events.

I'm not folding everything into the event-serving WaitFor, because some of these waits sit on the GUI-thread side. One poller case deliberately checks that GUI calls are pending but not yet served. If the wait pumped events there, it would serve the hand-over and defeat the test. So the non-serving wait has to stay distinct there.

The debug-text case calls handle_debug_text() inside the predicate on every poll, and that must keep working. The GUI-side fixed sleeps become condition waits: a control becoming visible, window exposure, the target size being reached, or SDP query counts rising by two. Tests should pin down that port loss is seen within the deadline, and that commands then fail at once with their outputs untouched.